The clock's place is only checked against the bounding box of all monitors, and only at the right and bottom. A clock saved far to the left or above stays invisible. One in a corner of an uneven monitor layout that no monitor covers stays lost. One with a single pixel column on screen counts as fine even though nobody can grab it. The clock should count as placed only when enough of it shows on one real monitor to be seen and dragged. Otherwise it should come back fully onto the primary monitor, so a user can always find their clock.

Today `keep_on_screens` walks the screens, takes the largest right edge and largest bottom edge, and resets a coordinate to 0 only when it is at or past that edge. Nothing checks the left or top. A place like -5000,-5000 survives untouched, and the test currently pins that down as "left of and above stay". The check also treats the whole bounding box as visible. With two monitors of different heights side by side, a point below the shorter one but inside the box passes, though no monitor shows it. And because the window's size is never considered, a left of 1919 on a 1920-wide monitor passes with one pixel showing.

The root cause is that visibility needs the window's extent and a per-monitor test, not a union rectangle. So the function needs the width and height, and it becomes `keep_on_monitors(place, width, height, monitors)`. A window counts as seen when, on some single monitor, it overlaps at least 96 pixels horizontally and 96 vertically, or its full width or height when it is smaller than that. I test per monitor rather than summing overlap across the seam, because a window straddling two monitors with too little on either still can't be grabbed reliably. The L-shaped "across the seam" row covers that.

When the window isn't seen, I bring it onto the primary monitor, taken as the first entry. I don't search for the nearest monitor, because the primary is predictable and the list order already marks it. Each axis keeps the old reset rule: at or beyond the far edge it becomes 0. Then it is clamped so that the whole window lies on the monitor, or sits at the monitor's near edge if the window is larger. I do the arithmetic in long long so that a left of INT_MAX plus the width cannot overflow. The reset to 0 alone isn't enough when the primary doesn't start at 0, as in the primary-right layout, and the clamp covers that. An empty monitor list still returns the place unchanged.

The caller has to pass the clock's real size. That means a helper reads left, top, width and height from the clock window and sets only the coordinates that changed, letting the resulting move save the place. `restore_place` should also probably re-check when monitors change. The `<climits>` include is no longer needed.

The test table should pin exact boundaries with a 288-pixel window: 96 pixels seen at the bottom-right corner stays put, and so does -192,-192 from the left and top, while 95 pixels seen clamps to 1632. It should also cover far off the left and top, the uncovered corner of an L, the shorter monitor of the L, the seam straddle, and a primary that is not at the origin.